The library tests cover the colour pattern and three-pass colour, but nothing checks what happens with a hand scanner. A hand scanner does not know the page height in advance, so the acquired page has to grow to whatever lines actually arrive, and its width should match the scanner's fixed 11 cm sweep. Without a test, a regression here (a zero-height page, a wrong width, or garbled pixels) would go unnoticed. Add coverage so a hand-scanner acquisition reliably produces one correctly sized, correctly filled page.

The existing test opens one session with the "Color pattern" picture and checks that the RGB page holds more than four distinct values. It then opens a second session with three-pass colour and "Solid white" and checks for a 24-bit page that is entirely 0xFFFFFF. That second session is the function's final, unscoped one, so a third case cannot simply be appended after it. I'll wrap the three-pass case in its own block like the first, and make the hand-scanner session the final one. The test name also needs to change, because it no longer describes only colour pages.

For the hand scanner, I'll pass hand-scanner set to true with "Solid white" and request grey at 50 dpi, passing -1 for both extents so that the size is probably left to the device rather than fixed by the request. The assertions are that exactly one page comes back, that the width is close to 110 mm at 50 dpi (110 / 25.4 * 50, with a tolerance of 2 pixels to absorb rounding), that the height is greater than 64 to show the page grew past a small initial allocation, and that every value is 255. Checking the pixel values as well as the sizes catches rows that are stitched wrongly when the buffer grows.

Alongside this, source selection should fail cleanly when enumeration returns no names. It should set a clear last error and return PX_TWN_E_NO_SOURCE rather than showing an empty chooser. That check belongs in PxTwain::Select, right after enumSources succeeds.